When a panel holding other controls is freed, its nested controls' windows and state aren't cleaned up properly: grandchildren don't get to save their state before the window tree dies. Also, hidden children such as unshown pages get windows eagerly. Tear-down should cover the whole tree, and hidden controls should get windows only when shown or when their handle is asked for.

Today TWinControl::DestroyHandle walks only its direct controls_ and calls HandleDestroying on each, then lets TControl::DestroyHandle destroy the window. One DestroyWindow takes the whole window tree, so a child container's own children never read back their window state first. I'll add a private static NotifyHandleDestroying that recurses depth-first through containers. It skips children without a handle and notifies grandchildren before their parent, so each control reads its state while its window still exists. I'm keeping it static and private in the header, since only DestroyHandle needs it.

Separately, CreateHandle now makes windows only for visible children. SetParent will only create a window when the parent has one and visible_ is set. SetVisible creates the window on first show. The header comment must change to say "every visible control", and that Handle() still creates the window at once. Tests should pin down several things. Freeing a panel drops its nested components from the form. The button's window is gone, and its name can be reused.